When the app exits while a background WebKit prestart is still loading libraries or starting its engine thread, the process can abort at exit. The exit handlers tear down the loaded libraries, and a library the start-up loads at the same moment sets up its parts again; GObject then registers its types a second time and aborts. The prestart thread is detached, so nothing at exit knows it is running. The app should end cleanly at the end of main however early it quits. Tests should also be able to follow a prestart's progress through its stages to reproduce this.

Today `prestart` marks `spare().running` under the mutex and starts a `std::thread` that it detaches at once. That thread runs `startUpCheck()`, may wait on a page another engine made meanwhile, builds the spare page with `makePage`, and posts `done` back to the main run loop. Library loading, through `webkit::module()` and the engine thread's start-up, happens inside that work. Nothing keeps a handle to the thread, so the end of main cannot tell whether one is still loading code while the exit handlers run.

The abort comes from that overlap. The exit handlers take the loaded libraries down and mark each as not set up while its destructors run. If the prestart thread loads WebKit, or the WPE backend that its engine thread loads, at that moment, the newly loaded library sets up its dependencies again, and GObject aborts when it registers its types a second time. I cannot stop the load halfway through, and waiting for it could take seconds on a busy machine. So while a prestart is under way, the sensible exit is to skip the library teardown. I'll add `leaveIfStartingUp(status)` for the end of main, headless or windowed, since that is the program's one way out. If `running` is set, it flushes stdio and calls `std::quick_exit(status)`. What the app keeps is written by then, and WebKit's child processes end with their connection. If `running` is clear, it joins the last thread, which is past its work and ends at once, and returns so the normal exit proceeds.

To make that join possible I stop detaching. `Spare` gains a `thread` member. `prestart` moves the previous thread out under the lock and joins it outside the lock, then stores the new one. The early return on `running || page` happens before the move, so a running thread is never joined from `prestart`. The join cannot block long, because `running` being clear means that thread has finished its work. I store the new thread after starting it, taking the lock again. The thread itself takes `spare().mutex`, but only briefly, so this ordering is fine. I keep the join outside the lock, because a thread still finishing might need the mutex.

For tests I want to stop the start-up at a chosen stage, so the loading happens in named steps: LoadingLibraries before `webkit::module()`, StartingThread before `engineStatus()`, CheckPage before `startUpCheck()`, and SparePage before `makePage`. Calling `module()` and `engineStatus()` up front does nothing new, since the check needs them anyway, but it makes each stage a separate point the observer hears. The observer is copied under the mutex and called outside it, on the prestart thread, so a test can block inside it without holding the lock. `observeStartUp` sets or clears it, and the header says to set it before the prestart.

Edge cases: with the observer copied per step, clearing it mid-prestart takes effect at the next step. `quick_exit` skips `atexit` handlers and static destructors, so I flush all streams first to keep output. Any `at_quick_exit` handlers elsewhere probably need a look. The mains still have to call `leaveIfStartingUp` just before they return.

A test should set an observer that blocks at LoadingLibraries or StartingThread, start a prestart, and then call `leaveIfStartingUp` in a child process. It should check that the child exits with the given status and that its buffered output appears, with no abort. A second case lets the prestart finish first and checks that the call returns, so the normal exit runs and the thread has been joined.